The status item's popover sizes itself only at the moment it is shown. If its content grows while it stays open, for example when a warning appears, the window keeps its old size. The new content is then cut off or squeezed until the user closes and reopens the popover. The popover should follow its content: when the content asks for more or less room while open, the window should take that size, stay within the screen's available height, and stay on the same screen without running off its bottom edge.

Today showBelow works out the size inline when the popover opens. It takes the width from sizeHint and the height from heightForWidth at that width when the widget has height-for-width, because the alert lines wrap. It caps that height at the screen's available geometry, never goes below minimumSizeHint's height, and resizes, since plain adjustSize would stop at two thirds of the screen. After that nothing sizes the window again. A layout change inside the themed content while the popover is visible only posts a LayoutRequest, and the frameless top-level never acts on it, so a warning that appears while the popover is open has no room.

I'll move that measurement into a private const helper, fittedSize, which takes the screen. showBelow and the new path then both use it, and the two cannot drift apart. I'll override event, pass the event to QWidget::event first, then react to LayoutRequest only while the popover is visible. While it is hidden, showBelow already measures after refreshIfStale brings the content up to date. I resize only if the fitted size differs from the current one, which keeps the widget from handling its own layout requests in a loop. I don't re-anchor, because the anchor rectangle isn't kept and the popover shouldn't jump. After resizing I clamp y to the screen's available area so the bottom stays on screen. The upper bound is guarded with std::max against area.top(), which covers a popover taller than the area. If screen() is null or its area is invalid, I skip the move. The header needs the event override, the helper, and a QScreen forward declaration. The class comment should say the popover grows with its content.

A test should show the popover, make the content taller, and process events. It should then check that the height matches heightForWidth at the hint width, capped by the available height. It should also check that the window's bottom stays inside the available geometry and that a hidden popover does not resize.